The product listing sometimes overflows its last page. When the final page is already full of items, the closing line of equals signs is still printed there. That rule is 143 columns wide and the printer wraps it onto two lines, so the page ends up longer than the 66-line form and the output drifts off the paper. The closing rule should stay on the last page together with that page's final item, and every page should keep within its form.

Today the listing checks for a new page only per item, with `m_contador + 1 > LinhasPagina`. After the loop it writes the 143-character rule of '=' with no check at all. The page is 80 columns wide, so the printer spreads that rule over two printed lines. A last page filled to 65 or 66 lines therefore spills past the form. I could check the page break before the rule itself, but then the rule could land alone on a fresh page with nothing above it. I'd rather have the last item reserve room for the rule. `item` gets a count of lines still to follow it: zero for every item except the last, which passes the rule's printed height. I compute that height from the width as (143+79)/80, and I name both numbers so the width written and the lines reserved can't drift apart. The loop needs an index to know which item is last, so the range-for becomes a counted loop.

For tests I want a single street and supplier, with item counts around the point where the last page fills: 53, 54, 55, and a count spanning more pages such as 108. The test should count printed lines per form-feed page, wrapping each line at 80 columns. Every page should stay at or under 66 lines, no item should be lost, and the last page should end with the item followed by the rule.